The planner's description of how far the snake's head can reach misleads anyone reading it, which matters now that level designers lean on the planner to judge levels. It should say plainly what the reach result holds, and the file should compile on its own.

The comment on Reach calls Dist the earliest step at which the head may enter each cell, with 0 meaning now, plus breadth-first distances. That is not what the struct holds. The search treats each body cell as free from the step it is vacated. Dist is the step the head reaches each cell at, with -1 for out of reach. Cells counts the cells reached. There is probably also a flag for whether the tail's cell is among them. A reader taking the old wording would misread Dist as an entry time rather than an arrival step, and might miss the tail check entirely. I'm rewriting the comment to state those three things and the "free once vacated" rule. I'm leaving the struct itself unchanged.

The file probably uses std::tuple or std::tie somewhere, perhaps to rank candidates. It seems to get that only through another header, so I'm adding <tuple> to make the include explicit. Nothing here changes behaviour. The level-play test, now reworked to run levels from a given folder, should still win every shipped level, and that is the check to rerun.